The example-script test only checks that each script runs to the end and writes the expected number of A and B FITS files. It never looks at what is inside them. A script could leave every frame clipped at the 14-bit ceiling, or barely lit, and the test would still pass. I want the test to also confirm that the frames the examples write against the default simulated Sun are well exposed. Hardly any samples should sit at full scale, and the bright part of every real frame should fall in a sensible middle band of the range.

Right now RunsToTheEndAndWritesItsFiles runs each script headless, checks that it finishes, and uses count to tally files ending in "_A.fts" or "_B.fts" under drive_g. For flat_field.hxs the endings are the "_Flat" variants instead. Nothing opens a file, so an exposure regression in a script or in the simulated camera goes unnoticed. I want to read every .fts file the run leaves behind and judge its pixel data directly.

I'll open each file with cfitsio and read the whole cube as floats in one call, so the check doesn't depend on BITPIX. From that I compute two things. The first is the share of all samples equal to 16383, the 14-bit ceiling. The second is, for each frame, the median of its brightest tenth. I get it by sorting the frame and taking the middle of the top 10 %. I keep the lowest and highest of these medians across the frames. I use the bright tail rather than a plain mean or median because a solar image can have a lot of dark sky or limb. The brightest tenth tracks how well the disc itself is exposed, and taking its median stays robust against a few hot pixels.

Some cases need care. Frames that are entirely zero, which are probably frames that were lost, must not pull the minimum down, so I skip them. If every frame in a file is zero, the lowest value stays at its 1e9 default and the highest at 0, and the bounds still hold. That is acceptable, since the saturation check still runs. Bias/dark files are dark by design, so I exclude any name containing "_BiasDark". I walk drive_g recursively, because files may sit in subdirectories, just as count already does. If a file won't open, I record a failure and return the defaults rather than aborting, so the remaining files are still checked. I read the axes into an array initialised to 1, which means a 2-D image counts as a single frame. A non-zero cfitsio status is reported per file.

The thresholds are a saturated share of at most 0.001. The lowest bright median must be at least 4900 and the highest at most 11500, which is roughly 30 % to 70 % of 16383. These limits assume the default simulated Sun. If a script changes its exposure or the simulator changes its brightness, these numbers are what will need to move. The test needs fitsio.h, plus algorithm and vector, and the test target has to link cfitsio. That build wiring still needs checking.

The test should pin down that every non-bias file from every example stays below the clipping limit and within the exposure band. Each failure message should carry the file name, so it is clear which script and which camera misbehaved.